The converter and the board-player program each carry their own copy of the same chores: reading the GUI's "position" line and handing a new FEN to the board, sending a board command and waiting for its prompt, and gathering a reply into a buffer that the caller has to clear. On top of that, the shared settings record holds fields that only the converter uses. I want each program to own its settings (the converter's name, modul, level and pv options) and its usage text, and the common board and position behaviour to live in one place, so that the two programs stop drifting apart.

Today run_converter takes the common Settings and reads engine_name, module_name, level_text and uci_pv straight from it. That ties a record every program uses to fields only the converter cares about. LoopState holds a reply string that the loop clears on every command and then threads into handle_setlevel and run_search. open_dialogue spells out send_command and await_prompt in pairs. handle_position calls read_position_line and, when the FEN differs from last_fen, calls setup_position with converter_position_keyword. The player program does the same position work in its own take_position with a different keyword, so in the FEN step the only real difference between the two copies is the keyword.

I will move the FEN-on-change logic into the position-line code as one shared step. It takes the serial line, the command, a reference to the caller's last_fen and the keyword, and returns the parsed PositionLine. I considered leaving each program with its own copy and only sharing the parsing, but then the rule "set up only when the FEN is new" would still be written twice. Each program keeps its keyword as a local constant, "POSITION " here and "POSI " in the player. handle_position still stores last_move and computes white_to_move_after from the command and the returned position.

The reply buffer goes away. If collect_reply returns a fresh string, handle_setlevel can write it straight to the console and never sees a stale reply, and the per-iteration clear is no longer needed. The go branch then cannot pass state.reply to run_search, so I will call a handle_go that takes only the line and the search state. It, along with handle_isready and handle_board, has to exist in shared code; I still need to check that it builds and consumes its own reply the way run_search did. The same applies to greet_board and to setup_position, whose command pairs become send_and_await as well.

For settings, the converter gets its own small ConverterSettings, built from the common Settings by looking up the keys "name", "modul", "level" and "pv". It also gets a profile with the program name, those option keys and the usage text. pv counts as true only when its lowercased value equals "uci", so "PV=UCI" also works, while a missing or other value keeps the board's own info lines. identification then takes the converter record, and with both name and module empty it still answers with the built-in id lines. SETLEVEL is still sent only when the level text is exactly two characters. Whatever reads the profile and passes the common settings in, probably main or an options parser, needs a look so that it parses these keys and prints this help.

The fen_side_letter helper and board_notation leave move_notation for the FEN setup and board notation code, so the includes here change to the position-line header alone. I need to make sure nothing else still includes move_notation.h.

Tests should pin down several things. A repeated FEN produces no second setup. A new FEN is sent with the given keyword, and a missing FEN leaves last_fen untouched. collect_reply returns the reply without '>' and without control characters, unless line breaks are kept. The mapping from the common settings to the converter's fields should be tested, including the case-insensitive "uci" check and the two-character rule for the level.